The command-line runner accepts any input as a program, even an enormous file or one containing NUL bytes, which the editor window refuses to open. It should reject such input the same way, report why, and exit with the unreadable-program status (66).

Today RunCli reads the program either from the input stream (when no file is given) or through ReadFile, and it only fails with kExitNoInput when reading itself fails. Whatever bytes arrive go straight into ProgramTextFromFile, however large they are and whether or not they hold NUL characters. The window applies its own rule about what counts as a program, so the two front ends disagree: a file the window turns away can still be run from the command line. I want the CLI to follow the same rule. The window's limits should still get a look, so that 1 MiB and NUL bytes really are its criteria.

I check the rule once, after both read paths, so stdin is covered too. The check rejects anything strictly larger than 1 << 20 bytes or anything containing '\0', and the size test comes first in the message. Input of exactly 1 MiB still passes. I keep the limit as a named constant beside kUsage rather than scattering the literal. Tests should cover a NUL-bearing file, an oversized file, a file of exactly the limit, and the same cases fed through stdin, each checking exit 66 and the stderr text.